The script player can close a form only the way a user clicks its title-bar close box, and it refuses forms that have no close box. Scripts need to close a form the way the window system does (Alt+F4, the window menu), whether or not it has a close box, so tests can check what the form does in that case.

Today the command table maps "close" to cerrar. That command looks up the visible form with formaVisible, throws a Fallo when CloseBox() is false, and otherwise calls UserClose(). This models a click on the title-bar box. It cannot reach the path where the window system closes a form that lacks a close box, and that path is exactly where a form's own handling matters. I don't want to loosen cerrar. Its refusal is correct for a title-bar click, and existing scripts may depend on that error.

So I am adding a separate "close-window" command to the table. Like cerrar, it takes exactly one argument, checked through argumentos(p, 1, 1). It finds the visible form and calls close() on it directly, with no close-box check, and leaves it to the form to decide what closing means. The script-language reference comment in the other file needs the matching line. Tests should cover two cases. First, close-window on a form without a close box reaches the form's close handling rather than failing. Second, close on that same form still fails.